The status file words each card check result and the link state, but no test pins those words down. A wording change would go unnoticed by anyone who reads or parses the file. We want a test that checks the text recorded for each failing card check result and for a connected link that refuses audit events.

The status tests already cover a fatal stop and the mode of the /run/kvtd directory. None of them checks the words the status file gives for a card check result, or for the link state. The card monitor's own tests drive the checks themselves. So what is missing here is a focused check of the mapping from result code to words. I add a table-driven test under a SimRoot. It records running first, then feeds record_card_check each of -2, -3, -4 and -5. After each one it reads check_meaning back from read_status() and expects "header version is not 0x0B", "header checksum wrong", "card of another SP" and "unknown". The -5 case pins the fallback word for a code with no name of its own. The result code is streamed into the failure message so a mismatch names its code.

For the link, record_link(true, false) should read "connected, audit events refused". That is the only link combination I check. The table is an array of std::pair, so the file needs <utility>. Nothing else has to change.